Behaviour that differs by file kind (netCDF, file list, native binary, memory-resident, virtual) is spread across the kind-neutral routines as branches on the slot's stored kind code. Only four negative kinds can plug in at all, and netCDF is handled separately. Modules hook in through static initialisers, which quietly stop working if the linker drops the file. I want one place that defines everything a kind does, with every kind, netCDF included, handled the same way. Adding a kind should not mean editing OPEN3, DESC3, CLOSE3 or SHUT3. Existing messages and results must stay exactly as they are.

Today this file keeps a constant-initialised array of KindOps indexed by the negated kind code, from MEMFIL3 (-1) down to BINFIL3 (-4). A module fills its entry by calling register_kind from a namespace-scope constant. close_kind and flush_kind report success when nothing is registered, and release_kinds and init_kinds skip null pointers. netCDF has no entry at all. SHUT3 and CLOSE3 therefore branch on whether NCID3 is non-negative and call nc_close themselves. They handle BINFIL3 through close_kind. SHUT3 has two near-duplicate warning helpers, shut_netcdf and shut_binary. DESC3 also carries its own describe_buffered and sync_netcdf. Every new kind, and every new per-kind operation, means touching all of these.

I'm replacing the index table with a short list of pointers to complete rows, one FileKind per kind, netCDF included. list_kinds, the one place that knows every kind, installs them through install_kinds, and INIT3 calls it. This does away with the reliance on static initialisers: a kind is listed explicitly, so linking can't silently drop it. Every operation in a row is set, and defaults cover what a kind doesn't need. The loops in release_all and init_all can then call straight through without null checks. A kind that isn't built gets operations that warn through not_built ("… not supported in this build"). The alternative the code suggests is to extend the old table with a netCDF slot and more nullable pointers. That would keep the null-means-success rule and the indexing by a negative code, and it still couldn't cover netCDF, whose code is any non-negative ncid.

Lookup has to handle that. kind_of reads NCID3 and returns the first row whose code equals it, or, for a non-negative code, the row with code 0. That makes the netCDF row code 0. A slot that matches nothing, such as a free or failed one, gets kNoKind. Its code is IMISSING3, its admit refuses, and its other operations are the do-nothing defaults, so callers never need a null check. kind_for_value picks a row by a case-insensitive prefix of the logical name's value. Only the value is upper-cased, so prefixes must be written in upper case. A row with an empty prefix matches everything, so row order probably matters and the netCDF row likely belongs last. The list is capped at 8 rows and extra rows are dropped, so I'll keep the list well under that. kinds() calls list_kinds lazily if nothing is installed yet, so a routine reached before INIT3 still finds the rows. no_flags is the shared default for time-step flags. It writes "Error reading time step flags for" plus the padded file name and fails.

Elsewhere, SHUT3 collapses to one shut3_warning that takes the row's close_name. It prints the error-number line only when close_reports_status is set, which matches the old netCDF and BINFIL3 blocks. CLOSE3, DESC3, OPEN3 and the other kind-neutral routines need the same treatment. The netCDF-specific parts move into their own kind files, and error_number_line becomes shared. Each former register_kind caller has to be converted to a row and listed.

Tests should pin down that SHUT3's warning block for a failed netCDF close still carries the "netCDF error number" line, and that the binary block still ends after the file name. kind_of on a free slot must close and release without error. Prefix matching has to ignore case. Any ncid of 0 or above must resolve to the netCDF row. A kind that isn't built must produce the not-supported warning.